The companion settings' open-network warning is drawn in one fixed system red, whatever the theme. On daylight it barely reads against the light greys, and it is weak on the dark themes' lighter grounds. Warning and learning colours should follow the theme and stay readable on every ground in every theme.

Right now followThemeColor only takes a pointer to a Palette member plus an opacity, so it can only track colours that live in the theme palette. The warning label sets a constant kWarningRed once and never updates it. The readable red and orange shades come from functions of ThemeMode, like the existing yellowText, and not from Palette fields. So I'm adding a second overload of followThemeColor that takes a plain function pointer QColor(*)(ThemeMode). It does the same thing: apply the colour for themes.current() right away, then apply it again on every themeChanged. Connecting with the widget as the context object means the connection drops when the label is destroyed.

I could have added red and orange fields to Palette, but these are text shades for a standard colour, not part of the palette's design. A function pointer keeps them next to yellowText. The header needs the declaration. The view needs redText in place of its constant. A contrast test should check that red, orange and yellow text reach 4.5:1 on void, panel, elevated and rowHover in every theme.